The Export Results chooser cannot be used fully from the keyboard. Its label has no access key for the results list, and its Cancel button may clash with or lack a mnemonic next to "&Export". File dialogs have the same Cancel problem. Every control in these windows should have its own distinct access key.

Today `Export` builds a `QInputDialog` labelled "Export which results?" with no mnemonic, so Alt cannot reach the combo box. The OK button is "&Export", but Cancel keeps Qt's default text. That default may carry no access key, or one that clashes with the OK button's, depending on the platform and translation. I will give the label "&which", since W is free next to E. For Cancel I will reuse `CancelText` from ui/kit/Confirm.h, passing it `chooser.okButtonText()`. That way Cancel's mnemonic is picked so it avoids OK's, and I don't hard-code a letter here that could drift. `ChooseFile` needs the same treatment for `QFileDialog::Reject`, based on the Accept label. I will also update its header comment.

Tests should check that each modal reached through the export flow has distinct access keys, and that it still fits. The shared modal-walking helper, now `AnswerEachModal`, makes those checks easy to reuse. I also need to look at other buttons in the same windows, such as HistoryScreen's plain "Close", which has no access key.